Pq::identifier and Pq::literal each carry their own copy of the same steps: turning the text into UTF-8, asking libpq to quote it for this connection, turning the result back into a QString, and freeing libpq's buffer. Two copies means any fix must be made twice and can drift. I want that logic in one place, with both methods behaving exactly as they do today.

Today both methods encode the QString to UTF-8 and call PQescapeIdentifier or PQescapeLiteral only when m_conn is non-null. They return QString::fromUtf8 of the quoted text, or an empty QString if there is no connection or libpq returns null, and they always call PQfreemem, even on a null pointer. The only difference between the two bodies is which libpq function they call. Both functions share the signature char *(PGconn *, const char *, size_t), so I can pass the function itself into one file-local helper in an anonymous namespace. I prefer that to a boolean or enum switch, which would bring back a branch, and to a template, which adds nothing here. The helper takes pg_conn *, which is the struct behind PGconn, so m_conn passes straight in. I also make the size argument an explicit size_t instead of relying on the implicit conversion from QByteArray::size().

The edge cases must not change. A null connection gives an empty string. A libpq failure gives an empty string. An empty input still comes back quoted, because the escape functions add the quotes themselves. No callers need to change. A test should check that a double quote inside an identifier is doubled, that a single quote or backslash in a literal is escaped, that non-ASCII text survives the round trip, and that both methods return an empty string when there is no connection.